Several C++ sources, the tests among them, have lines longer than the project's column limit, and some wrapped calls and initializers are laid out by hand in a style the formatter would not produce. A format check over the tree therefore reports these files. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

The code in the compiled-file serving file works, but its layout is off. The definition of `resolve_compiled_file` sits on one line that runs past the column limit. The `BrotliDecoderDecompress` call in `decompress` is wrapped with its arguments indented under the call rather than packed after the open paren. The brace-initialized `ServedResponse` in `plain_failure` spreads its header list over two lines when the formatter would put it on one. The same problems show up in the matching header declaration, the file-table tests, the file-table generator and the GTK window code. I will run the formatter over each of these files instead of rewrapping by hand. Hand edits tend to drift from what the tool produces, and then the next format run churns the same lines again.

Nothing here should change meaning. An unbraced `if` whose body moves to the next line is still the same single statement. The trailing "32 + padding" comment should stay on the `33` argument it describes. The declaration of `resolve_compiled_file` in the header and its definition get the same wrap, so they keep matching. I expect the build to come out the same and the existing tests to pass unchanged. A clean format check over these files is the one new thing to pin down.